The fuzz target for the description reader still prints every parsed description as text and JSON, the way `zuhost list` does. That ties the description-reading fuzzer to the printer. The fuzzer should exercise only finding the embedded description in ELF or PE files and parsing it, still allowing only DescriptionError to escape.

Right now LLVMFuzzerTestOneInput passes the input to descriptionText, which either extracts the embedded description or treats the bytes as the text itself. It then calls zuhost::parseDescription and feeds the result to printDescriptionText and printDescriptionJson through an ostringstream. The printer is probably moving away from the description reader or being reshaped, so I don't want this target to depend on DescriptionPrinter.h. I'll drop that include, the sstream include and the printing. I'm not keeping the parsed value in a discarded variable, because the call on its own still runs the parser. If parseDescription is marked nodiscard, I'll need to cast the result to void. I'll also update the header comment so it no longer promises printing. The try/catch on DescriptionError stays the same. Printer coverage, if it is still wanted, belongs with the printer's own tests or a separate target. The build rule for this fuzzer may also need a look so it no longer links the printer.